The encoder can only write outputs under names it derives itself. Users want output files named from each track's tags through a format string. Bad formats and impossible combinations should be rejected up front with clear usage errors, before any file is read.

The EncodeOptions parser already rejects malformed flags through a table of usage cases; --replaygain, for example, gets "takes track or album" and "needs a value". I'm adding a --name-format option whose placeholders come from tag fields. It has to be validated when options are parsed, not when the first file is processed. Otherwise a typo like {composer} would surface only after work had begun, possibly part-way through a batch. So an unknown field reports "is no field", and an empty string reports "needs a format".

Naming only makes sense when output goes to a folder. Stdout ("-o -") or a single file ("-o o.mp3" with stdin input) must fail with "names files under a folder". While here I'm also pinning down that --dry-run combined with --set-quality is refused; that guard probably still needs a check in the parser. The tests match on message fragments so the exact wording can still change.